When some rows in the SNMP editor panel are unticked and Set is pressed, those rows are temporarily marked invalid so they stay out of the request, then unmarked afterwards. That undo runs only if execution reaches the end of the handler normally or via the one caught exception type. Any other exit leaves rows stuck as invalid. The list view's Delete button has the same hand-written pattern. Both should restore the marks reliably on every exit path.

Today SetBtnClick walks the edit rows after CollectValues. For each unticked row not already carrying AccInvalid, it sets the flag and remembers the index in leftOut. After the try/catch, inside the if (Binding) block, it clears those flags again. That block only runs if control gets there: an exception other than NxException skips it, as does a missing binding. TSNMPListViewPanel::DeleteBtnClick copies the same mark-then-unmark loop to send only the status column. So I want one scope-bound helper, ItemExclusion, whose constructor marks the given indices and whose destructor clears exactly the ones it marked. An AllBut form covers the delete case. Rows that were already invalid beforehand must stay invalid afterwards.

In SetBtnClick the list of unticked indices is built inside the try, and the exclusion is held there. That means it is undone when the try block ends, during unwinding and before the catch shows the status. The empty-item check still runs while it is active, so refusal behaves as before. In DeleteBtnClick I scope it in its own block so the marks are gone before RefreshBtnClick. Because the old code guarded the clean-up with if (Binding), I still need to check how the helper behaves if the binding goes away during Apply. A test should pin that unticked rows are excluded and then restored, pre-invalid rows keep AccInvalid, and the restore also happens when an exception propagates.